The card-generation helper behind the print-through-the-window benchmark makes cards that are too light to tell us much about memory. Each person's own photo is small, there is no signature image at all, and the listed text columns hold only short values. Real card databases have camera-sized photos of roughly 100 KB, a scanned signature per person, and sometimes wide rows. The generator should be able to produce cards like that, as options the benchmark can switch on. Then the peak memory it reports reflects what a real print run costs.

Today GenerateCards inserts a Data row per person and, when images are wanted, an Images row with PhotoMini and Photo. When fullPhotos and ownPhotos are both set, Photo is the JPEG of OwnPortrait(person). That portrait is compact and cleanly drawn, so it compresses to far less than a real camera picture. Signature is never written. Email, StreetAddress and PostalAddress get short strings built from the name and from next(). The benchmark measures peak resident memory and heap growth while printing, so data this light understates what decoding and holding each card's pictures and rows costs.

I want three independent knobs on CardSetOptions: largePhotos, signatures and wideRowBytes. The benchmark turns them on. With largePhotos it wants 600x800 photos of about 98 KB, and with "wide" it wants about 6 KB of listed columns per row. Defaults that change nothing matter here, because other callers of GenerateCards presumably rely on today's output. Each new behaviour must therefore apply only when its option is set.

For the large photo I scale OwnPortrait up to 600x800 with smooth scaling. Scaling alone leaves smooth areas that JPEG squeezes down, so I add per-pixel grain from a linear congruential generator seeded by the person. The grain runs from -22 to +22 per channel, clamped to 0–255. Being deterministic keeps runs comparable, and a per-person seed keeps every photo different, so nothing can share a cached decode. I loop over scanLine rather than setPixel to keep generation fast for many persons. This relies on the scaled image being a 32-bit format, which I should confirm for OwnPortrait's format.

The signature is a 400x120 white image with 24 antialiased line strokes in a dark blue pen. The stroke heights come from a person-seeded generator, so each person's signature differs. It is stored as JPEG through the existing Jpeg helper. The Images insert has to change shape: when signatures are on, the prepared statement names the Signature column and takes four values. Otherwise it stays the three-column form, so a schema or caller without signatures behaves as before. The extra addBindValue must come after Photo so the order matches the column list.

For wide rows I wrap the three text values in a small lambda. When wideRowBytes is zero or negative it returns the text unchanged. Otherwise it repeats the text with the card number appended until it reaches a third of wideRowBytes, then cuts it to exactly that length. Splitting across three columns avoids one huge field that might hit a column limit, though I still need to check each column's declared size in the schema. Including cardNo keeps rows distinct. The size is counted in QString characters, which is close to bytes for this ASCII text.

The benchmark's comment, DrawCardPage sizes and options move in step, and it now shows the window so the card view really draws the pictures. A test should pin down a few things. With the options off, rows and images should be as before. With signatures on, every Images row should have a non-null Signature. With largePhotos, Photo should decode to 600x800. With wideRowBytes set, each of the three columns should hold exactly wideRowBytes / 3 characters, and two runs should produce identical data.